The dashboard's view-facing object is called a "source", while its sibling, the summary view object, is called a presenter. Both play the same role: they turn the subscriptions model into text, cards and button state for QML. The dashboard object should carry the presenter naming so the two are consistent and the role is clear to readers and QML authors.

SubscriptionsViews is the QML singleton that builds the view objects. Right now its dashboard() factory returns a SubscriptionsDashboardSource. That object is built from the subscriptions model, the workspace, HelperInstaller::homeDirectory(), the system locale and the system time zone, and it is owned by `owner`. The factory returns nullptr when there is no context or no subscriptions model. summary() already returns a SubscriptionsSummaryPresenter. The dashboard class does the same kind of work: it rebuilds on model signals and on a clock tick, and it exposes strings such as refreshLabel and emptyText. So the "source" name is just an inconsistency.

I am renaming the class, its header and its implementation file to SubscriptionsDashboardPresenter. I am not adding an alias, because QML refers to the type by name. Here that means updating the include, the return type and the constructor call. The null guard and the constructor arguments stay the same. Other things must move together with it: the forward declaration, the Q_MOC_INCLUDE and the Q_INVOKABLE signature in the views header, the presenter tests, and the QML harness's `required property` type. Other QML files that name the type probably need a look too. Behaviour does not change, so the existing tests should pass once they use the new name.